Messages raised while a dialog is open, such as the wizard complaining about a page, currently open over the main window instead of over that dialog. Some messages also need a second way out, like an "Open log" button beside OK, and the Qt front end has no way to offer one.

Today TQtUIServices::MessageBox builds a QMessageBox parented to parent_, the host window, whatever is on screen. When a modal dialog such as the wizard is open and checks a page, its warning ends up owned by the host rather than the dialog. I plan to pick the owner through a private helper. It returns QApplication::activeModalWidget() when a modal widget exists, and falls back to parent_ when none does. The interface is also gaining a message box with one extra captioned button that answers IDEXTRA. The Qt services have to override it, add an ActionRole button, and keep OK as the default so Enter still means OK.

To share code between the two boxes, I will split the icon, button and answer mapping into file-local helpers and leave the header change to the new override and the private helper. The result for the extra button has to come from clickedButton(), because an ActionRole button has no standard code. Tests should check that Enter answers IDOK and that clicking "btExtra" answers IDEXTRA.